The licence viewer has its own paging loop: its own page-length arithmetic, its own key handling and its own drawing. The reference screens need the same kind of paging, with pages of entries in fixed slots, keys that step on and back, and leaving at the end. Keeping two copies of that logic lets them drift apart. I want the licence viewer to use one shared paging mechanism while behaving exactly as it does now: 21 lines per page from row 2, space to go on, Enter to step back 20 lines, and any other key to leave.

Today `showLicence` clears the screen, draws lines from `LicenceFirstRow` to `LicenceLastRow` until it reaches the `LicenceEnd` sentinel, reads a key and calls `nextLicencePage`. That function maps space to the page end, or to `LicenceLeave` if the page end has reached the line count. It maps `KeyEnter` to `max(end - LicenceStepBack, 0)` and every other key to leave. `licencePageEnd` caps `first + LicencePageLines` at the line count. All of this is specific to the licence. The reference screens want the same rule with different keys, a header, several columns and a references screen.

I am moving the rule into a general pager. The licence viewer becomes data: a function returning a pager description with `LicenceLineCount` entries taken from `LicenceText`, one column at column 0, `LicencePageLines` rows from `LicenceFirstRow`, a back count of `LicenceStepBack`, the licence key set, no header and no references. `showLicence` then only runs that pager. I choose a description over a callback-driven licence loop because the paging rule alone, `nextReadingPosition`, can then be tested without a terminal, and the reference screens can share it without copying it. A page now ends by entry count and no longer by the `LicenceEnd` sentinel, so `LicenceLineCount` has to be the number of lines before the sentinel. That still needs a check. The old loop skipped a row that `wmove` could not reach without using up a line. Whether the pager's drawing does the same needs a look.

The licence tests relied on `licencePageEnd`, `nextLicencePage` and `LicenceLeave`, which no longer exist in the viewer. I am rebuilding the two helpers inside the test from pager pieces. The page end becomes the first line plus `slotsPerPage` of the licence slots, capped at the line count. The next page comes from decoding the raw byte with `decodeKey`, mapping it with `pageCommandFor` and applying `nextReadingPosition` with the pager's back count. The existing expectations then run through the real key path, and the leave value becomes `PagerLeave`.

The edge cases are byte 13 versus byte 10: only carriage return decodes as Enter, so a line feed still has to leave. A lone Escape (27), NUL and 255 must also leave. Enter on a 20-line list stays at 0, and space on the last page leaves. A new test should pin down the layout. The pager covers every licence line from `LicenceText`. Slot 0 is at row 2, column 0, and slot 20 is at row 22, column 0. There are 21 slots per page, the header is empty and there is no references screen.